The traffic view cannot show a turning car's direction indicator, and it cannot show whether a detector loop is occupied, so a viewer cannot tell which way a car will turn or which loops are calling. Add small coloured marks for these beside the road users: amber indicator lamps, and loops that are bright while a vehicle is over them and dark when free. The palette and mesh need one shared description of these colours so every part agrees on them.

This header already holds the texture layouts for the car and pedestrian skins. Each layout is a grid of swatches with a fixed pixel size, and an offset function (CarSkin, PedestrianSkin) shifts the first skin's coordinates onto another. The glow marks fit the same scheme. I plan one small texture of plain swatches, one each for the indicator's amber, a lit loop and a free loop. They go in an enum so the picture generator can switch over them and the drawing code can name them. One flat square-metre quad lying on the ground takes the first swatch's colour, and each instance gets a horizontal offset of index over swatch count, just as PedestrianSkin does. I prefer this to separate meshes or per-colour textures: it keeps every glow mark in one instanced draw, and the mesh builder can sample the middle of the first swatch without knowing the others.

The enum's order has to match kGlowSwatches. The generator maps each part of u back to the enum, so a mismatch would put colours on the wrong swatch. Tests should check that a lit indicator draws four unlit amber instances on the side the car turns to, and that loops use the lit or free offset depending on whether they are occupied.